Text bitmaps are placed on their layer by their ink extent. As a result, a flip or a crop moves text according to what the letters happen to cover, not according to the text's layout box. Text should be positioned and mirrored against its layout box, the same way other layers are. Path bitmaps should keep their current placement.

The layer bitmap returned by rasterize_path_bitmap is built from two values, the image and its resolution: 1.0f when it is drawn at full size, or the reduced resolution r otherwise. LayerBitmap is gaining an optional box, which text fills from its layout box so that push_bitmap can place the image against that box rather than by the image's own size. Paths have no separate layout box, because their image is the shape. So both return paths here pass std::nullopt, and push_bitmap keeps sizing path images as before, by width and height divided by resolution.

I spell out std::nullopt instead of leaving the member defaulted. That keeps the aggregate initialisation explicit and shows that paths deliberately opt out of box placement. This file probably needs <optional> available, possibly through the header that declares LayerBitmap; that still needs a look. A test should check that a path bitmap comes back with no box at both full and reduced resolution, and that its on-screen size is unchanged.